The main window only ever reads the language file from the program's folder. A user cannot pick a language for themselves, a language file given on the command line is ignored by the window, and Qt's own texts, such as standard buttons and dialogs, stay in the toolkit's default language even when the program's texts are translated. The window should find its language the same way the command-line tool now does: the command line's file, the user's own file or choice, and then the program's. It should load Qt's texts in that language, and the Info page should let the user choose among the installed languages for their next start.

Today `MainWindow` stores a bare `executable_folder_`. `OnFirstShow` calls `RunFirstShow(texts_, FindLanguageFile(executable_folder_))`, applies the texts, shows any message and throws when a file is there but unreadable. The folder is also used for the web address link in `OnWebAddressClicked`. So the window sees only the program folder's file, and nothing about the user or the command line reaches it. The command-line side is moving to `FindProgramLanguageFile` over `LanguagePlaces`, with sources that include `UserFile` and `UserChoice`. The window should use the same search, or the two front ends will disagree about the language.

I'll pass the window a `WindowLanguage` value that carries the executable folder, the environment and an optional command-line file, and keep that whole value as `language_`. `OnWebAddressClicked` then reads `language_.executable_folder`. I could add three more constructor parameters instead, but a single aggregate keeps the call sites readable. I'll keep the old constructor taking only a folder and have it delegate with an empty environment and no command-line file. That means existing callers and tests get the program folder's file alone, the same as now.

The first show needs more than before. It has to remember which file it applied, so I'll store it as an `std::optional<FoundLanguageFile>`, because the Info page's choice should start on the language actually in use. It also has to load Qt's own translation in the file's language through a `ToolkitTranslation` member that lives as long as the window, so the installed translator stays valid. Because this language handling grows, I'll move `OnFirstShow` together with `ShowLanguageChoice` and `OnLanguageChosen` into a separate `MainWindowLanguage.cpp`, and update the class comment to say the class is now defined in four files.

On the Info page I'll add `ComboBoxLanguage` with its `LabelLanguage`. I'll connect the combo box's `activated` signal rather than `currentIndexChanged`, so that filling the box and preselecting the current language never counts as a user choice. The choice only applies at the next start, so the handler records it and does not re-translate the running window. The edge cases are these:
- No language files are installed, so the box has nothing to offer beyond the built-in texts.
- A command-line file is in force. It probably should not be overwritten by what the box shows.
- A file is found but cannot be read. This must still surface as an error, as it does now.

The ownership-order test for the Info page has to list `LabelLanguage` and `ComboBoxLanguage` after `ImageLogo2`. Beyond that, tests should pin down four things. The delegating constructor should behave as before. A command-line file should win over the user's and the program's files. The box should preselect the applied file. An `activated` choice should be stored for the next start without changing the current texts.